The day's rate files (the kaiteki file and its PC counterpart) are sometimes named from the wrong key. When the current runner record is the last of its race in the runner file, it has no race key of its own. The files should then be named by the race the writer is on, and the "keep as found" check should agree with that name.

Today `WriteDayRateFiles` calls `WritersRaceKey(s)` and throws the result away, although the comment says the day's files are named by it. It then builds `dayKey` from `RunnerRaceKey(horse).dayKey()` passed through `zerosAsBlanks`. `WritersRaceKey` returns the record's own key only when that key is sixteen digits. Otherwise it falls back to the key copied from the horse's last expanded record. So on a race's final record the file names can come from a key that is not a real one. The `IsKeptKey` test builds yet another form, the raw `RunnerRaceKey(horse).dayKey()` without the blanking, so the keep decision and the file paths can disagree.

I'll take `dayKey` once from `WritersRaceKey(s).dayKey()` and use it for `TekichuDayFile`, `KaitekiPcBytes` and `IsKeptKey` alike. That gives one source of truth instead of a second derivation next to the fallback. It drops `zerosAsBlanks`. I still need to check that the writer's key never carries zero placeholders where blanks used to appear, because otherwise the file names change shape for ordinary records. A test should run a race whose last runner record lacks its own key. It should check that the day files are named by the writer's key, and that a kept day still has both files kept as found.